The firmware upgrader only knows plain binary images. When a user picks an ELF file or a broken HEX or S-record file, the refusal is vague, and when an upgrade fails or is stopped, the failure notice gives no reason. We want the window to explain itself in its chosen language, English or Russian. It should name ELF files and point to objcopy, give the faulty record line, and list HEX and S-record files in the open dialog. After a failure it should say which command the device left unanswered, whether the user stopped the upgrade, or whether the port closed or reported an error.

The window's texts are Chinese source strings looked up in a fixed catalogue. Each entry pairs a source with an English and a Russian rendering, and a static_assert checks the table's length against kMessageCount, which stands at 52 today. The code around it is growing new messages: refusal causes for ELF files, bad records and incomplete files, a start-address note, file-dialog filter names, and a set of failure reasons for the upgrade. A source string with no catalogue entry would reach a Russian or English user untranslated, so every new source needs a row here.

I could let the code use English literals directly, but the window already switches between Russian and English through this table. The tests check the Russian and English texts exactly, so the catalogue stays the single place for wording. Adding 16 entries raises the count to 68. A row added or dropped without changing kMessageCount shows up as the assert failing at compile time, which is exactly the guard I want. Each source must match the QT_TRANSLATE_NOOP literal byte for byte. The ELF message is split across two string literals in the cause function, so my catalogue row has to be the joined text.

The command names are built for composition. Fragments such as "the base-address command" or "data packet %1 of %2" slot into "The device did not answer %1 within %2 ms." In Russian the fragments take the accusative, as in "команду базового адреса" and "пакет данных", so that "не ответило на …" reads correctly. The argument order differs from the Chinese, where %2 comes before %1, and that is fine because Qt's arg numbering is positional by number. The filter label "HEX 与 S-record 文件" must render as "Файлы HEX и S-record" to match the file-dialog test.

For tests, the failure-reason cases should pin the exact prefix of the informative text in both languages for the base-address, version, erase and data commands. The stop-by-user case should pin "Обновление остановлено пользователем." The file-dialog test should check the three filter entries.